Two horizontal alignments from the spreadsheet format do not render as the spreadsheet shows them. With "Justify", wrapped lines sit at the left like plain left alignment. They should instead spread across the full cell width, except the last line of each paragraph, which keeps normal spacing. This matters most for Japanese text without spaces. With "Fill", the text appears once. It should be repeated across the cell for as many whole copies as fit, and never run into an empty neighbouring cell. Both need tests that check where the ink lands.

In the cell text drawing code, `drawHorizontal` takes the lines from `lines()` and draws each one at its placed position. Justify is never special-cased, so a justified wrapped cell comes out like left alignment with ragged right edges. Fill gets no special handling either, so the text is drawn once. In `CellPainter::paintValue` there is a branch for single-line cells that are not wrapped or shrunk and have no newline. It measures the text width plus padding and indent, probably to decide whether the text may spill into neighbours. A Fill cell falls into that branch today. Fill must stay in its own cell, so it has to be kept out of that branch.

Justify must leave each paragraph's last line alone. That needs to be known per line, and `lines()` flattens all the paragraphs together. I will give it an optional `std::vector<bool>*` that marks which lines end a paragraph. For each paragraph, resize the vector to the new line count and set its last entry true. Callers that pass nothing are unaffected.

To spread a line, I could place each character myself by measuring advances. Setting absolute letter spacing on a copy of the font is simpler: the gap `(inner.width() - w) / (size - 1)` spreads the characters evenly. Justify does not spread on spaces alone because Japanese text has none. I apply the spacing only when the line is narrower than the box. The underline gets the wider of the two widths. Lines of one character cannot be spread, and neither can paragraph-ending lines, so both take the normal draw path.

For Fill, I repeat the text `int(inner.width() / w)` times, clamped to between 1 and 1000, and then treat the result as Left. Text wider than the cell still appears once. I only repeat when the cell is not wrapped and has one line with a positive width. Otherwise the cell simply falls back to left alignment.

The tests scan the dark pixels in horizontal bands of a cell. The justify test puts ten kana in B2 (justify) and D2 (left), in a 60-point-tall row with top alignment, so each cell wraps into three lines. In the top band both cells should start at the same left edge, offset by the columns' distance. The justified line's right edge should reach more than 2 points further right and stay within the column. In the band of the last line, the right edges should match within 0.5. The fill test puts "ab" in B2. Its ink should start near the left edge, end within 14 points of the right edge, and never pass `colRight(2)`, which pins down that nothing spills.